The damaged-install tests are too loose to show that each texture format is handled. All the non-DDS textures are lumped together, so which kind of damage a format gets depends on where its files land in the list, and a format can go untested for a whole kind. The expected log lines are prefixes that almost any failure would match. Each format should get a deliberate kind of damage, and the tests should name the exact files and messages expected. There should also be a case where a configuration value is read fine but rejected while the scene loads: the game must refuse to start and say why.

Today `DamageTextures` makes two calls to `DamageInTurn`. The first takes the `.dds` files and keeps 128 + 16 bytes on the cut ones. The second takes `.png`, `.tga`, `.jpg`, `.tif` and `.vol` in one list and keeps 40 bytes. `DamageInTurn` chooses the damage by `i % 3`: removal, random bytes, then a cut. In the mixed list, the damage a format gets depends on how many files of the other formats come before it. If a format probably has only one or two files, it may always be removed and never read in a broken state at all. The 40-byte cut is also wrong for volume files: their header is 20 bytes, so the cut says nothing about losing texels after an intact header.

I want to split the list so each format has its own call, and to let the caller choose which kind of damage the cycle starts from. Adding a `firstKind` argument that defaults to 0 and switching on `(i + firstKind) % 3` keeps every existing call unchanged, including the DDS call and whatever else uses the helper. PNG starts with removal, TGA and JPG with random bytes, TIF and VOL with a cut. The volume files keep 20 + 64 bytes, so the header stays whole and the texel data is short. I prefer this to sorting or shuffling the file list, because an offset makes the chosen damage obvious where it is requested.

The expected lines in the Textures case also need tightening. The prefix "Error while loading texture from Data/Textures/" matches any failure. I will name `tex1.dds` for the load error and require the DDS rejection line "pixel data shorter than the header says" for the same file. I will also require the volume-texture error for `NoiseVol0.vol`, spelled "volumen" exactly as the game logs it. The DDS rejection message has to exist in the game's loader. I still need to check that the loader compares the header against the bytes actually present and logs that text. For Meshes, "Can't find geometry named " becomes two lines: the Wavefront read failure for `Katana.obj` and the missing `katana_unsheathed` geometry. I am also rewording the StickFigure comment, since the cut can fall inside any line, not only a face line.

The new case covers a configuration that parses but that the scene rejects. Appending a `.Player` block with `float GameOverAfterTime 0` to `player.cfg` should make the scene load fail. The game should then log "Player.GameOverAfterTime must be greater than 0" and "The game cannot start", and exit with code 1 before its first frame. The scene-side check and that final message probably need adding or confirming in the game code. Because this failure happens after the window exists, I am rewording the `refusesToStart` comment. The window only stays unopened when the configuration itself cannot be read.

There are edge cases. Appending to the config assumes a later `.Player` block overrides the earlier value rather than being rejected as a duplicate, and I should check that. The file is opened in binary append mode, so line endings stay as written. If the file is missing, append mode creates it holding only the appended block rather than failing quietly. `CutShort` already uses `std::min` with the file size, so a volume file shorter than 84 bytes is left whole rather than grown.

What the tests should pin down is that each texture format is loaded while broken and reports its own error, not some generic line. The scene-load rejection should refuse to start with both messages present. Every case that passed before should still pass with the stricter expectations.